The intersection tests pin down behaviour we no longer want to promise. One test fixes the parallel cut-off as a relative sin² ≤ 1e-5 threshold, checked at three scales. Another covers the collinear-overlap endpoint helper. These tests, and similar ones elsewhere for the point-in-triangle codes, polygon ordering and candidate room, lock in details we mean to drop or rework. The suite should check only the plain intersection results and points, so the geometry code can change freely. The suite should still build and pass without the helpers those tests name.

This test file has three tests. `IntersectSegments.ResultsAndPoints` checks the code and the written point for a table of segment pairs. `RelativeParallelTestAtItsThreshold` sweeps t around ±1.5811/±1.5812 at scales 1e-6, 1 and 1e9 and expects code 2 or 1 on either side of the sin² ≤ 1e-5 cut. `CollinearOverlapEnds.EndsWithinTheOther` calls `collinearOverlapEnds` and compares its output to a `std::vector<Point>` per case. The last two are what tie us to the relative threshold and to that helper. If the helper goes away, or the parallel test changes form, these stop compiling or start failing. So I drop them and keep `ResultsAndPoints` as the contract.

Once those two tests are gone, nothing in this file uses `std::vector`, so its include goes with them. `<tuple>` has to stay, because `ResultsAndPoints` still compares through `std::tie`. The `seg` helper and the remaining cases I leave untouched. I don't add a looser threshold test in their place. Any fixed t would just pin a new number we may not want to keep either.

The same reasoning applies to the companion test files. The `pointInTriangle` code table goes. So does the exhaustive grid walk over `orderConvexPolygon`, whose file then no longer needs the predicates header for `orientation`. The wild-float `findCandidates` room check goes too, along with its `<cmath>` include and a stray blank line. The reference checker can no longer count on the orientation-code idea of "inside". So `nearTriangle` should measure the squared distance from the point to the triangle's shape with CGAL and compare it to reach². `verticesOf` for a segment just returns both rounded ends. I should still check the rest of the project for any other callers of `collinearOverlapEnds` and `pointInTriangle` before they are removed.